Custom-variable definitions are loaded as read from user-editable variable and data files, but nothing documents what they may contain or how consumers must treat out-of-range targets or extreme values. Definitions also cannot be compared for equality, which makes it awkward to check that a definition survives loading and saving unchanged. Both gaps should be closed.

Today ChangeSlots, ClientVariable and ServerVariable are plain structs of int32_t fields and strings. The header says what a definition is, but not that its contents are untrusted data. A target can fall outside 0 to the set's count, and a value can be huge or negative. Code that indexes a counter by a target, or adds a value, can then go out of bounds or overflow. I record the contract in the file's opening comment instead of clamping or rejecting on load. Keeping definitions exactly as read means a file round-trips unchanged. The duty then falls on users of a definition: check the target against the count before indexing, treat an out-of-range target as counting nothing, and add with wrapping int32 arithmetic. Callers that index by target probably need a look to confirm they do this.

I also give all three structs a defaulted operator==. ClientVariable and ServerVariable inherit from ChangeSlots, so the base needs its own defaulted comparison for theirs not to be defined as deleted. Comparison lets a test pin down that reading and then writing a definition with odd targets, negative values and long strings gives back an equal object. A test should also pin down that an out-of-range target leaves every counter untouched.